When a WordStar document is saved, the shared writing code does not follow all of the editor's settings. It ignores the profile option to write no soft returns. Documents with a code-page marker line should write print controls as '^' plus a letter. Saves should follow these settings.

TWordstarEditor already answers some profile questions through overrides, such as ExpandTabsOnInsert. But DistinguishWsTabs and MixedSnowChars are plain const members, and IsPlainFileType is not marked override. The writing side probably reaches the editor through a base interface, so it can't ask about tab handling, snow characters, soft returns or print-control output. I will make these real overrides. They lose const, probably because the base virtuals aren't const; that still needs a check. I will add NoWsSoftReturns, which forwards to Profile().WriteNoSoftReturns(), and PrintControlsAsMarkers, which is true whenever CodePageMarker() is not PunktNO.

Letting the editor answer keeps the writer free of profile and marker knowledge. I need to check every implementer and caller of the base interface for the new and changed signatures. Tests should cover saving with and without a marker line, with PunktNO giving raw controls and any other marker giving '^' plus a letter. They should also check that the soft-return setting changes what gets written.